The connection manager's table of visible sonars grows by one entry for every new serial number it hears. A flood of made-up serial numbers can therefore make it grow without end. The table should hold a fixed number of sonars at most. When it is full, a newly heard sonar should replace the one heard longest ago.

Today the status listener inserts through `d->table[f.serialNumber]` under `tableMutex`. Any serial number not seen before makes a fresh `DeviceInfo`. Expiry probably trims quiet entries later, but a stream of distinct serials arriving faster than that keeps adding rows. My plan is to cap the table at the manager's advertised maximum of 64 sonars. I will look the serial up with `find`. Only when it is absent, and the table is already at the limit, do I evict. The entry evicted is the one with the smallest `lastSeen`, found with `std::min_element`. Then I emplace the new entry. A linear scan is fine at 64 entries and needs no second index to keep in step. Refreshing a known sonar never evicts anything, because the lookup succeeds first.

Other pieces need to match. The CLI's cache of seen sonars should keep only the most recently heard sonars, up to the same limit. The status parsing should probably reject datagrams that are not status messages.

A test should fill the table with distinct sonars and pace each one until it appears. It should then hear the first sonar again, so the second becomes the oldest. After one more new sonar, it should check that the size stays at the limit, the first is still there, and the second is gone.